The test loopback server records only the target of each request. Tests of the launch counter cannot check that its request carries the same headers (Host, User-Agent, Accept-Language) as the engine's own. They also cannot exercise a counter address that answers with a redirect. Both are needed to pin the counter's outgoing request down.

Right now LoopbackServer keeps a list of request targets and answers each request according to its Answer mode: Page, Garbage, Silence or Stalled. The head it reads up to the blank line is thrown away once the target is taken. So a test can compare paths but not header fields. The counter tests are moving away from intercepting requests in the engine, and they need to show that the counter's request matches the one the pane's page sends for the same address. For that I keep each request's head alongside its target, in the same order, and add a lookup by request index and field name. The lookup returns a null array where the field was not sent, so a test can tell an absent header from an empty one. Name matching ignores case, and values are trimmed.

Separately, I add a Redirect answer: a 302 to /moved with no body, after which the server closes the connection. A test can then check that the counter does not follow it, which probably shows up as a single request. The header lookup has to cope with an index out of range, which comes back null through value(). Tests should compare Host, User-Agent and Accept-Language across the two requests and assert that User-Agent is non-empty.